The power configuration accepts parameter sets where the thermal model's inside node can run away. An example is a 20 kW eclipse demand drawn through a battery efficiency of 50 %. The inside node then has to dissipate far more heat than its faces can carry off, even at 2000 K, so its temperature grows without bound during the simulation. Such sets should be refused at commit in the dialog, and when a power file is read, just like the other rules between parameters. The refusal message should give both wattages and list the parameters involved.

Today pow_rules_faults refuses a set for four reasons: a node's explicit sub-step is unstable, a cell efficiency is above 100 %, external panels give more than their cell side absorbs, or an absorptivity starts within 1 % of its limit. None of these asks whether the inside node can get rid of the heat dumped into it. Every cell's power and the battery draw (demand over gst_eff_bat_cu) end up dissipated on board. When that total exceeds what the faces can take from the inside at the rule temperature th_rule_temp (2000 K), nothing stops the node from climbing past it.

I want a conservative bound that does not require running the model. Heat in is the worst case: the larger of the two demands divided by the battery efficiency, plus every cell at cel_max_power. That cell power is scaled from 1368 W/m2 up to the strongest Sun and albedo the domains allow. I take solar_luminosity.vmax at the perihelion less 600,000 km (the farthest a satellite reaches from the Earth, an orbit of 300,000 km semi-major axis) for the Sun, and at the perihelion with an albedo of 1 for the albedo. Heat out is computed with the inside held at 2000 K. Each outer node's highest temperature T* balances alpha_lim times the fluxes, eps times earth_ir.vmax, and the conductive and radiative link from the inside, against its emission eps sigma T^4. I solve for T* by bisection on [0, 2000], and it is never taken below the node's initial temperature. The area times the link at T* is then what that face takes. Because the stable sub-steps keep every update increasing in each temperature, heat in no greater than heat out means no node passes 2000 K.

I could simulate or linearise instead, but a monotone one-variable root per face is cheap and exact enough. Eighty bisection halvings is plenty. If the excess is still negative at 2000 K, the face itself would sit above the rule, so I return th_rule_temp and its link contributes nothing. The check is written as !(heat_in <= heat_out) so that a NaN also counts as a fault.

The two geometries differ. With external panels, the thex faces 2..7 each use thex_body_face_area, with cond and rad indexed i−2, and the cells count twice toward heat in. For the body model, the lateral faces come from compute_th_body_areas. A cylinder has th_cyl_sectors sectors, each converting its area's flux at the cell's efficiency (area over cel_surface in m2). A prism clamps the face count to th_prism_upper, and every face carries all cells. The two ends use thbd nodes 1 and 2. The fault is rule 700. It points at gst_power_demand[1] for external panels and at pan_body_width otherwise, so the file reader reports a sensible line.

The header needs th_inside_balance and th_inside_heat declared, and the rule comment updated. The dialog's refusal list, the file-reading rule test and a unit test must cover the new rule. I also need to confirm that the defaults, and 20 kW through 90 %, still pass.

The unit test should pin down both branches from separately transcribed numbers. With the defaults, heat in is 58.97884 W and heat out 27036.7 W. For the square prism it is 62.40213 W against 7205.301 W. The commit test should show the 20 kW through 50 % case refused with the exact message, 40003,42 W against 27036,7 W.